When the closing top-list window is open and another copy of the game saves or resets the list, pressing Enter writes back the list the window read earlier. The other game's entries are lost, or the reset is undone. A logout also throws away a name the player has typed. Enter should rank the player's name and total into whatever the file holds at that moment. The session manager's save request at logout should save the entry and let the program keep running. Saving that entry again later should change nothing.

Right now `saveAndEnd` in `FrmTopLista` saves the list as the boxes show it and then ends the program. `rankOnActivation` rereads the file, ranks the total into it with `TopListaBeszuras`, puts the result in the boxes and opens the name box. Everything Enter writes is therefore a snapshot taken at activation. If another game writes the file between that activation and Enter, the snapshot overwrites it.

The fix is to remember what the activation read and ranked: the list it read, the total, the place and the list it showed. At save time the name and total get ranked into the list the file holds then. The ranking rules for "the file changed underneath" belong in the core, and the core tests already have a table of cases. I'll reuse that table here through `entrySaveCases` so the window and the core can't drift apart. Each case has the bytes at read time, the bytes at save time, a total, the typed text and the expected list, which I format with `formatSaved`.

One option the code suggests is to reread and refresh the boxes on Enter. I don't want the boxes to change at that point. The program is about to end, and the player should see what they confirmed. So the Enter test snapshots `boxTexts()` before the other game's write and expects the same texts afterwards, along with exit code 0. Cases where `firstBox` is set describe a name box left open by an earlier activation. Two boxes can be editable at once in that case, and the window test would have to recreate two activations, so I'll skip those rows here and leave them to the core tests.

The logout path works differently, because the program keeps running after the session manager's request. `saveBeforeSessionEnd` saves exactly as Enter would but does not end the program, so `ends_->codes()` must stay empty. If the session carries on, the window should show what was written, not the stale list. The test sets this up with another game having saved "Ádám" at 20 and four "Vexo" entries. The merged file must then hold Anna at 16 in last place. The boxes must show that merged list, and the name box must still be editable. A second save through Enter must write the same bytes, with no second Anna, and only then end with 0. This is why the window has to replace what it holds with what was written after each save. Otherwise the second save would rank Anna into a list that already contains her.

Other parts change along with this. `saveAndEnd` becomes public, and `saveBeforeSessionEnd` is added to the window. `FrmFolap` forwards the session save request only when the closing window is visible. On SIGTERM or SIGHUP it calls `saveAndEnd`, or ends with 0 if the closing window isn't open. The file writer gets a lock so that two games saving at once serialise. The fault test then has to allow at most one leftover lock from a killed save and check that a dead game's lock is gone after the next save.

The tests need to pin down three things. Enter merges into the file's current contents for every shared case and leaves the shown boxes untouched. The session save writes, keeps running and refreshes the window. A repeated save is idempotent. The test file needs `EntrySaveCases.h`, `TopListFormat.h` and `listOf` for this.